The facet-set and box-builder tests are split into more TEST cases than they need. Dense indices and deleted slots are checked in one case, and normals and facet areas in another. Unit-box layouts and appended boxes have one case, and whole-mesh and per-facet bounds have a separate one. Each of these pairs builds its own fresh facet set and exercises closely related behaviour. I want each pair merged into a single test, with a name that says everything it covers. All existing assertions and inputs must stay, so the suite is more compact without losing coverage.

Today `IndicesAreDenseAndDeletionKeepsSlots` ends by checking that deleted facets report a zero normal and a zero `getFacetArea`. `NormalsFollowTheRightHandRuleAndVanishWhenTiny` then declares a fresh `KelmMeshFacetSet` and builds its own vertices, including the 1e-15 threshold cases. `UnitBoxLayoutFormsAndAppendedBoxes` and `KelmMeshBounds.WholeMeshAndFacetForms` have the same shape: the second only needs an empty facet set and a new `KelmBoundingBox`. Because the cases are so close, splitting them adds boilerplate without isolating anything useful. The companion topology tests are being consolidated the same way.

I'll fold each second test into the first. A short comment marks where each former test begins, and each first test gets a name that lists everything it covers, such as `DenseIndicesDeletedSlotsNormalsAndAreas` and `UnitBoxLayoutFormsAppendedBoxesAndBounds`. In place of the second declaration I reuse the existing `fs` and call `fs.clear()`. The bounds part starts with `box = KelmBoundingBox();`, an assignment rather than a declaration, so a `KelmBoundingBox` named `box` is probably already declared earlier in the box test. I need to confirm that before relying on it. A fresh test-local name is the other option, but reassigning keeps things tidy and avoids shadowing.

The risky part is that `clear()` must leave the facet set as empty as a newly constructed one. The normal checks depend on dense indices starting at 0; the comments mention indices 8 through 11, so numbering has to restart. The bounds check depends on `kelm_mesh_make_box` writing its first vertices at slot 0. If `clear()` kept deleted slots, free lists, normals or faces, the expected values would shift. I should look at `KelmMeshFacetSet::clear` to make sure it resets vertex, normal, facet and face storage. The bounding box also has to start empty, because the test relies on `box.update(-5.0, 0.5, 0.5)` followed by `kelm_mesh_bounds` growing the box rather than clearing it, which gives {-5,0,0,1,2,3}.

Nothing outside the tests changes. After the merge, the combined tests should still pin the same things: the expected index lists, zero normals and areas for deleted slots, the strict 1e-15 cutoff with each component tested separately, and box bounds that grow instead of reset. If a leftover from the first half broke an index or bound in the second, these assertions would catch it, so the merged form also checks that `clear()` resets properly.